DbfTabelle and ParadoxTabelle offer the same operations under the same names. Each can count records and fields, name a field, read a cell as an integer, a number or a text, append a record, write cells and close. Yet nothing ties the two together. Code that uses either engine has to be written twice, once per engine. The climate import wraps only dBASE. The fuzz checks would need a copy per engine as well. I want both table engines usable through one common interface. Then callers such as the climate tables and the fuzz targets can handle dBASE and Paradox tables with a single piece of code.

Today ParadoxTabelle is a standalone class. It borrows Feldtyp and Felddefinition by including the dBASE header, and its comment says exactly that. Its public methods are Datensaetze, Felder, Feldname, IstLeer, LiesGanzzahl, LiesZahl, the two SchreibeZahl overloads, LiesText, Anhaengen, SchreibeGanzzahl, SchreibeText and Schliessen. These mirror DbfTabelle one for one, but neither class is virtual. The climate side has a DbaseKlimatabelle that holds a unique_ptr<DbfTabelle> directly, so a Paradox table cannot go through it.

The fix is a shared abstract base, Tabelle, in its own header. The field definitions move out of the dBASE header into it, since both engines use them. ParadoxTabelle then includes only that header, derives publicly from Tabelle, and marks its destructor and every instance method as override. Oeffnen, Aendern and Erzeugen stay static factories on each engine, because construction differs per format. Callers that need to reopen a table for changing can receive a std::function that produces a Tabelle. That is the shape the climate wrapper, renamed to TabellenKlima, is taking. For generic code that calls the static factories, a template over the engine type works, as the fuzz helper PruefeTabelle does.

The easy mistake here is a signature mismatch that makes an override silently fail to bind. Putting override on every method makes the compiler catch that, including the float and double SchreibeZahl overloads, which must both exist in the base. The destructor must be virtual in the base, because the wrappers now hold a unique_ptr<Tabelle>. Copying stays deleted. The text length rule for Felddefinition, at most 254 with 0 meaning 254, no longer sits in the dBASE header's struct comment. The dBASE header comment now states it instead.

Tests should open a Paradox table through a Tabelle pointer and read every cell, including indices just outside the table. They should change one cell to 7, close, reopen, and get 7 back. No temporary file may remain beside the table afterwards. An encrypted Paradox table may be read but may fail to open for changing. The Paradox climate path through the shared wrapper is probably worth exercising too.